The stand's register layout is split across several places. The Modbus header hard-codes read addresses and counts for the routine, status, header and axle blocks, and the link code and test helpers use their own numbers or magic indices. Give the stand's register map one home, so that the Modbus layer only builds frames.

Right now the Modbus header holds inline helpers: routineRead (1200, 20), statusRead (1314, 3), headerRead (1000, 25) and axleRead (axle × 100, 32). Together they bake the stand's register map into what should be a generic frame builder. StandLink already calls sendRead with HeaderStart and a header count from somewhere else, so the map is duplicated. The test helpers also index header and axle rows with bare numbers. I'll drop these helpers and have callers pass start and count from the stand register definitions to readInputRegisters. That beats keeping the helpers as thin wrappers, because the Modbus layer then knows nothing about this stand.

Every caller of the removed helpers has to move over. That means the Modbus tests, and probably other callers that still need a look. The byte-for-byte request tests must still produce the same frames. Routine must encode as 0x04B0/0x0014, status as 0x0522/0x0003, header as 0x03E8/0x0019, axle 1 as 0x0064/0x0020 and axle 9 as 0x0384/0x0020. This confirms the moved constants and the axle start calculation are unchanged.